Reading an app context from JSON works by looking up each model's fields one key at a time through a key-based reader, and every model, Order included, repeats that pattern. We want every model read the same way, in one pass over the object's own fields, with parse failures tied to the value that caused them. Existing callers of the context parser must keep working.

Today Order::fromJson takes a JsonReader and pulls each field by name. Its ContextJson helpers take the reader plus a key. For loyalty and client it checks optionalObject and then calls the nested fromJson. Client, Loyalty, OrderItem, Promotion and AppContext all follow the same pattern, so I am converting them together. Each model gets a read over a single JsonValue that walks forEachField and dispatches on the key. The helpers then work on a value instead of a reader and key, which probably lets a failure point at the value itself. AppContext keeps fromJson and parse as thin entry points, so outside callers should not break.

For Order, keys it does not know are now skipped, and keys that are absent leave the default member value. I still need to check whether the old text(reader, "id") rejected a missing key, because that behaviour may be different now. Client is read with optionalRecord, so null is presumably accepted. Loyalty is read with record, which probably rejects null, so I need to confirm that is intended. Tests should cover: a null client, a missing number, an unknown extra key, a nested order item, and a bad discountAmount giving an error that names that value.